The counting list windows each build the same pieces by hand. That covers the closing-date box with its 決算日 label, the read-only totals line under the grid, and the layout of search frame, buttons, grid and totals. They also each do the same load steps: restore the window position, set the row height, and put in the main window's closing date. The copies can drift apart. One shared version is wanted so every count window looks and loads alike.

Today the counting rules header offers narrowing, window-position restore and the IME helpers, but nothing for the rest of what a count window repeats. Each window probably still creates its own DTPicker1 with its own display format and calendar popup. It builds its own Picture1/Text1 totals row, stacks its own layouts, and on load sets the date itself. Whether a window blocks the date edit's signals while doing that is easy to get wrong, and a missed blocker fires a change handler and a needless reload. I want four helpers in the counting namespace. The date box helper takes the label's object name as a parameter, because that name differs between windows. The DTPicker1, Picture1 and Text1 names stay fixed, since code probably looks those up by name.

The loader restores the position, sets the grid row height to 360 twips, and sets app::closingDate() under a QSignalBlocker. The layout helper puts the button frame bottom-aligned beside the search frame, gives the grid the stretch, and sizes the window 1000×640. The header only needs forward declarations for QDateEdit, QLabel and QTableView. The windows still need switching over to these helpers. A test should pin down that loading emits no dateChanged signal, that the object names are kept, and that Text1 is read-only.